When Vellox starts, it takes a lock file named .vellox.lock in its program folder. If that name is a link to another file, starting Vellox writes into the target, changing a file that was never Vellox's. If the lock file belongs to another user, as it does when Vellox ran from the same folder under another account, the start goes on quietly with the wrong picture. Vellox should never write through a link or take over another user's lock. It should refuse to start and explain what to do. A link that points to nothing should simply be replaced.

Today the SingleInstance constructor builds a QLockFile on the folder's lock path with a stale time of 0, and claim() goes straight to m_lock.tryLock(0). Any error other than LockFailedError is treated as Claimed. Nothing looks at what actually stands at that path before QLockFile opens it. I can't count on QLockFile refusing a link, and it probably opens by name, which would write into the target. A lock owned by another uid is never noticed either, so the start goes ahead.

I'll add a private checkLockFile() that runs at the top of claim(), using lstat so the link itself is examined rather than its target. If the path is a link and stat on it fails, it points to nothing. I unlink it and let the normal locking go on, because that case holds nothing worth protecting. A link to a real file is left untouched and explained in a message, since deleting it could surprise the person who made it. If st_uid differs from getuid(), I name the owner through getpwuid, falling back to the number, and say Vellox runs, or ran, there as that user. A missing file returns nothing and the lock is taken as before. A check on the path is simpler than opening the file myself, and it leaves QLockFile's stale-lock handling in charge once the path is known to be fine. The message is kept in m_refusal, exposed through refusal(), and returned as a new Claim::Refused. runEditor has to handle Refused by showing the message with tellAtStart and returning 1. Other switches over Claim probably need a look too.

The test lockFiles should cover three rows. First, a link to nowhere: it is claimed, no "nowhere" file appears, and no link is left. Second, a link to "victim": it is refused, the message begins with the link wording and the path, the victim's content is unchanged, and the link remains. Third, a lock chowned to 65534: this needs root, so it is skipped otherwise, and it expects the message naming the user nobody.